In the part-file maintenance window, the only way to move or copy part files into another folder is the copy/cut/paste buttons. Users want to drag parts from the list onto a folder in the tree. A plain drag should move them and a Ctrl-drag should copy them, the way a file manager does.

Today DoFileProcess holds two lambdas, one that asks whether to replace a same-named file and one that reports a failed file operation and then calls UpdateDisp. A drop onto the tree needs exactly the same replace prompt and error reporting, so I'll lift both into the private members askReplace and reportFileOp. DoFileProcess then just wraps them. I could copy the lambdas into the drop path instead, but then the prompt text and the refresh after an operation could drift apart between the two paths. DropFiles picks between CopyFilesInto and MoveFilesInto based on the copy flag and passes the result through reportFileOp. DraggedPaths chooses what a drag carries: the checked rows if any are checked, and otherwise the selected rows. This matches how the list already treats checked rows as the working set.

The drag source on the list and the drop target on the tree get wired up in buildUi. The test should cover several things. DraggedPaths should return the checked file first and then fall back to the selection. Drops should be refused when the URL is a remote one, when it points to a folder, when the target is the source folder, or when no folder is under the cursor. A plain drop onto folder B should move the file and update the list, and a Ctrl drop should leave a copy in both folders. The test has to wait for the tree to finish loading, because the folder model fills in the background.